Several test files set environment variables such as ALSOFT_DRIVERS and ALSOFT_CONF by calling setenv directly. setenv does not exist on Windows, so these audio tests do not build there. The only portable helper we have only sets a variable for a limited scope and then puts the old value back. That does not fit a suite-wide setup, or a death-test child that should keep the value until it exits. We want tests to set or remove a process-wide variable in a way that works on every platform.

Today ScopedEnvironment has a private set member. It writes or removes the variable for the object's lifetime and then restores it. On POSIX it calls setenv or unsetenv. On Windows it calls _wputenv_s with the wide name and either the wide value or an empty string, since an empty value removes a variable there. The audio tests need a value that stays put: SetUpTestSuite sets ALSOFT_DRIVERS for the whole suite, and the EXPECT_EXIT bodies set it inside the child. A scoped object is the wrong fit, so they fall back to raw setenv and break the Windows build.

I'll lift the body of set into a free inline function in the same header. It takes a name and a nullable value and makes the change for the whole process. ScopedEnvironment's constructor and destructor will then call it too, so the platform branching lives in one place. On Windows I'll build a single "NAME=value" string and pass it to _wputenv; "NAME=" still removes the variable. The header comment changes to describe both tools. Each audio test file includes the header and calls the new function in place of setenv. The call sites pass string literals as names, which should convert to the std::string name parameter without trouble, and config.c_str() as a value.

The edge case is still the same: a variable set to an empty value can't be told apart from a removed one on Windows, and no test depends on that. For a check, the audio tests should build on Windows. A ScopedEnvironment test should confirm that a previous value comes back, and that a variable that was absent is absent again afterwards.